The APDU size bounds, 50 octets as the least every device takes and 1476 as the most one BACnet/IP datagram carries, are written out separately in more than one place: the client's batching planner and the simulated device each keep their own copy. Each should have a single definition, kept next to the max-APDU code table, so the limits cannot drift apart.

Today the planner header declares kLargestMaxApdu = 1476 and kSmallestMaxApdu = 50 itself. The simulated device has its own kMinimumApdu = 50, which it uses when a requester sends a reserved max-APDU code, because max_apdu_octets returns 0 for codes 6 to 15. These are the same facts stated twice, and they sit apart from the code table they come from. Since max_apdu_octets and its 50-to-1476 table live in the codec APDU header, I'm putting both constants there in namespace codec, just above that function.

The planner header will then include the APDU header and pull the names in with using-declarations. Its existing callers keep writing bacnet::kLargestMaxApdu and do not need to change. The simulated device drops kMinimumApdu and uses kSmallestMaxApdu for the reserved-code fallback, so its behaviour stays at 50. Any other duplicates of these numbers across the project probably need a look too.